A back-reference to a group that the pattern does not define, such as "\1" with no groups, should never match. Today it can misbehave, and an engine reused with a new expression can still see a capture left over from an earlier pattern. This makes matches depend on history and reads capture slots the program does not own.

Right now the emitter turns every kBackref node into an Op::kBackref that carries the group number. It never checks that number against prog_.group_count. So for "a\1" the matcher probably reads a capture slot beyond the program's groups. If the same engine earlier ran "x(q+)" on "xqq", that slot can still hold "qq", and "aqq" wrongly matches. I would rather fix this when emitting than add a bounds check in the matcher. A group that is out of range can never take part, so I emit an Op::kSet over an empty ByteSet, which never matches. The matcher then never touches those slots. It also fits the existing rule that a group which has not yet taken part fails.

The tests should pin down "\1" on "b" giving no match. They should also run a reused TRegexEngine: first "x(q+)" with "xqq", then "a\1" with "aqq", which must fail. Alongside this, the class parser should treat only \d, \s and \w as sets inside brackets.